The ICMS rule chosen for a product is worked out separately in several places: for the item's code when it is registered, for the fiscal printer code on the coupon, and for the tax calculation when the operation is closed. These can disagree, for instance on which natures of operation and dates they consider. The same product, state, nature and day should always give the same rule everywhere, so the coupon, the recorded item and the computed ICMS stay consistent.

Right now the classification header declares ClassificaICMS, which takes a product, a nature of operation, a state, a date called hoje and the previous rule. It also declares CodigoImpressora. Separately, CalculoICMS::RegraICMS runs its own queries on TAB_REGRA_GRUPO. One comment there says the nature is the cashier's and not the argument, so the argument is ignored. That means there are at least two lookups that can drift apart. I am moving the lookup into one resolver, ResolveRegraICMS, in a new RegraICMSVigente header. The caller picks the nature and the day. The resolver returns the whole rule: group, CST, rate, reduction, MVA and printer code. CodigoImpressora moves to that header too, and this header includes it so existing callers still build.

ClassificaICMS keeps its signature, and the date parameter is renamed to dia. I am adding ClassificacaoDaRegra so a caller that already has a resolved rule, such as the kit-component path in RegistroDeItem::gravaComponente, does not have to query again. When no rule is found, regra keeps regraAnterior, as it does today. A product with no ICMS group still gets an empty code. Tests should check three things. First, ClassificaICMS and ClassificacaoDaRegra on the same resolved rule give the same result. Second, a product without a group yields an empty code. Third, the previous rule number is kept when no rule matches. All callers of CodigoImpressora still need a look to make sure they pick up the new header.